Amounts in the database grid show in the field's plain text form instead of the user's money format, so they don't match printed reports. Currency cells should display in the program's money format whenever a column has no display text of its own. Editing should keep the field's text.

Right now DbGridModel::data returns a column's displayText when one is set and the value isn't null. Otherwise it falls back to fieldText, which for a Currency field gives the field's plain text and ignores the user's format. The display formats now sit in a shared DisplayFormats header under db, and the reports code picks them up through using-declarations. That means the grid can call db::displayFormats().currency directly, with the value wrapped as db::Currency::fromDouble, and doesn't need a helper of its own. I'll leave EditRole alone so editing still round-trips through the field's text format. A custom displayText has to take priority, and null values still go to fieldText.

For tests, a Currency cell's DisplayRole should come out in the set format, for example the US locale's "$1,234.50". EditRole should stay as the field text. A column with displayText should override the money format. Formats should be reset after each test.